The response-timing stats get a zero address and port for every answer the data handler dispatches. This is because it does not yet use the link's details. Each matched response should record the sending link's IP and port, so timing can be told apart per peer.

Right now `WinDataHandler::onData` calls `timeStats::instance().matchResponse(uri, 0, 0)`. A comment explains that `LinkBase` was not available to this code, so answers were logged without an address. `LinkBase` can now be used here, so I can pass `link->getIp()` and `link->getPort()` straight through. That needs the `LinkBase` header included. `onData` takes a raw `LinkBase*`, and I don't want a null link to crash the timing call. So I guard each argument and fall back to 0 when the link is missing, which keeps the old behaviour for that case. I considered resolving the peer somewhere else, but the link is already in hand at the call site, so reading it here is the simplest option.

The dispatcher test needs attention. It builds its link with `reinterpret_cast` over a single `char` and assumes the dispatcher never dereferences it. That no longer holds, because the handler now calls virtual methods on the link. The test needs a real `LinkBase` subclass that overrides the pure virtuals. It should report a fixed IP and port, such as `0x0100007f` and 4000, so a test can check that those values reach `matchResponse`. The null-link path should also be checked, to confirm it still records 0 and 0.